The native `_AECDataModelAPI` does needless work on every request. `get_hubs` and `get_element_groups_by_hub` dedent and strip their GraphQL documents again on each call, and they look up `_send_request` and `_get_pagination_variable` by name each time. Its steps also assume success: most results are used without a check.

The API should behave exactly as before, while repeating only the work that can actually differ between calls. A replaced module-level `dedent` must still be called on every request, and subclass overrides of those classmethods must still be honoured. Every failing step should surface as a proper Python exception.

Right now `document(text)` calls `call_method(call(global(n::dedent), text), n::strip)` on every request. The two queries are held as plain `Name` constants. `send_request`, `get_hubs`, `get_element_groups_by_hub` and `get_pagination_variable` chain `new_dict`, `setitem`, `getattr` and `call_method` and use their results directly. They probably rely on those helpers throwing on failure. The rest of the module is moving to `noexcept` helpers that return an empty `Ref` with the Python error set, as `data_member` now does with `return failure(loc)`. This file has to follow, so every result needs checking and must return `{}` on failure.

For the documents, I pair each source text with a cached sent text, held as a raw `PyObject*` kept for the process's lifetime. I would rather not compute it once at load. The method's semantics are "call the module's `dedent` each time", and a user may rebind `dedent` in the module. So `document` looks up `global(n::dedent)` on each call and compares it by identity with `constants.std_dedent`. That constant is the object the module body keeps right after `import_from(n::textwrap, ...)`. Only when they match, and a cached text exists, is the cached text borrowed. Otherwise the call happens as written. I store the result only when `dedent` is the standard one and the stripped value is an exact `str`, so an odd `strip` result is never pinned.

The same reasoning applies to `_send_request` and `_get_pagination_variable`. After `c.create()`, I have the class remember its own members. At call time, `resolves(cls, name)` tells me whether `cls` (possibly a subclass) still resolves the name to that original. If it does, I invoke the implementation directly. If not, I fall back to `call_method` or `call_method_kw`, so overrides keep working. `get_hubs` and `get_element_groups_by_hub` are remembered too, probably for callers elsewhere; that still needs a look.

Edge cases. `truthy` can now report an error as a negative value, so every truthiness test is split into "error" and "true". For the limit-and-cursor check, I keep the old short-circuit: cursor's truthiness is evaluated only when limit is truthy. The ValueError message stays "Cannot provide both limit and cursor". The single-quote check on the formatted URN becomes a character-set scan rather than `PySequence_Contains`. It keeps the same message and still rejects the URN before any filter text is built. Variables are still only added to the payload when truthy. The order of work changes slightly: in `get_hubs` the pagination variable is built before the variables dict, and a failure at any step returns immediately rather than carrying a null along.

Class construction stays an all-or-nothing step. There I wrap `global(n::_BASE_URL)`, `format_text` and `join` in `must`, since a failure there means the module cannot load. Elsewhere, the module body must keep `std_dedent`, and a global `Members` must exist for the `remember`/`resolves` pairs.

Tests should pin down several behaviours. The sent query text must equal `textwrap.dedent(source).strip()` on the first and on later calls. A `dedent` rebound in the module must be called on each request. A subclass overriding `_send_request` or `_get_pagination_variable` must be used. Passing both limit and cursor must raise the ValueError, and a URN containing `'` must be rejected. Falsy variables must be omitted from the payload. An exception raised from a pagination override, the session, or `__bool__` on an argument must propagate unchanged instead of crashing or being swallowed.